Shuffle and restore are hard to extend. They take the separator and the pause-at-end choice as loose arguments, assemble their batch lines by hand, and identify their kept scripts through one fixed enum. That enum sits in a central list inside the shared script tools, which therefore has to know about every tool. I want the shuffle tool to take its settings as one bundle, build scripts the same way other tools can, and describe its own kept scripts. The generated batch files, prompts and kept-script buttons must behave exactly as they do now.

Today PlanShuffle and PlanRestore receive a separator and a pauseAtEnd flag as separate parameters. Each seeds plan.lines with ScriptHeader(). The helper addRename appends a ProgressLine and a "ren" line straight into plan.lines, and each plan appends "pause" itself when asked. RunShuffle and RunRestore take only the separator and pull the pause choice from host.pauseAtEnd(). They refer to their kept scripts as KeptScript::Shuffle and KeptScript::Restore, which the shared script tools resolve through a static table mapping each id to a script name and a button name.

That table is the real knot. Every tool that leaves a script behind has to be registered centrally, and the shared code ends up knowing the names of scripts it never writes. Loose arguments cause a smaller version of the same problem: each new shuffle setting would widen four signatures plus every test and benchmark call.

I am bundling the separator and the pause choice into one options struct. I am not adding another bool parameter, because this way tests can write {q("#"), true} and the Run functions can be called with just {separator}. That probably relies on pauseAtEnd having a default, which I need to confirm in the header. Script text goes through a builder, and addRename takes it as an extra argument. Its progress line, its rename line and the closing pause are then produced in one place rather than copied into each planner. For kept scripts, KeptScript becomes a descriptor passed by const reference that carries its own scriptName. The shuffle tool uses its own kShuffleKept and kRestoreKept constants, and ShowKeptScriptButtons takes a span of descriptors from whoever owns them. I considered keeping the enum and leaving the table where it is, but that leaves the coupling exactly as it is now.

Some details need care. The Run functions must keep the host's pause setting authoritative, so each one copies the passed options and overwrites pauseAtEnd from host.pauseAtEnd() before planning. The builder has to start with the same lines ScriptHeader() returns, because the tests still compare against header(). It must also emit "pause" only when asked, and only as the last line. The plan's lines are copied out of the builder after finish is called, so nothing can be appended afterwards. Unsafe names still return early in addRename, counting plan.unsafe and writing neither a progress line nor a rename. PlanRestore keeps a local separator reference so its prefix checks read the same as before.

Other code has to follow. setKeptScriptButtonVisible now takes a const KeptScript&, so every host implementation changes, the test fake included. RunKeptScript reads the name from the descriptor it is given. The kShuffleKept and kRestoreKept definitions probably need to carry the same script names and the "Command9" and "Command10" buttons the old table held. The other kept scripts need owners too. ShowKeptScriptButtons no longer hides everything first and then shows what exists. It sets each listed button once from whether its file exists, so any caller must pass the complete list. The shared test helpers q and filesIn move into the common test namespace.

For tests, the existing exact-line expectations for shuffle and restore should pass unchanged under the new call form. That pins down the header, the progress lines, the quoting and the pause placement. The benchmark's calls also change to the brace form. I should also confirm that the kept-script buttons still appear for scripts left on disk.